The field-map grid on the set-table page (Include, File Column, Table Field, Date/Number Format, NULLIF) gets its column indices from constants that belong to the TSetTableDlg widget. Code that only needs to read or fill that grid, including the convert-wizard tests, has to reach into the dialog class to learn which column is which. The column layout should be defined in one shared place that the dialog, the tests and any other code working with the map can all use. The dialog's behaviour and layout should not change.

Right now the TSetTableDlg constructor builds its TEditGridModel with the five headers and marks colInclude as the checkable column. It then wires the combo-box delegates to colTableField and colFormat, hides colNullIf, and sets widths on colSourceName, colTableField and colFormat. These names resolve unqualified inside the class, so they are members of the dialog. The convert-wizard tests alias TDlg to TSetTableDlg only to write TDlg::colTableField, TDlg::colInclude and TDlg::colFormat. That ties the column layout to one widget, even though other code probably needs the same mapping.

I plan to move the column indices into a field-map UI package header, TFieldMapUIPackage in ui/UFieldMapUIPackage.h, and have the dialog refer to them there. In the dialog source I add a file-local alias, TGrid, in an anonymous namespace. That keeps the qualified names short without putting a using-declaration in a header. I could keep the constants in TSetTableDlg and have the package re-export them, but that leaves the dialog as the real owner and keeps the dependency I want to remove. The old members in the dialog's header probably need to go, or they will drift from the shared ones; I still need to check that file.

The values must stay exactly the same, because the header order passed to TEditGridModel is fixed: Include, File Column, Table Field, Date/Number Format, NULLIF. colSourceName has to be the File Column index, and colFormat the Date/Number Format one. If any index moves, the delegates land on the wrong column, or a visible column gets hidden in place of NULLIF. I need to check every other user of the old dialog-qualified names, and the tests are the obvious one. In the tests the TDlg alias becomes TGrid = TFieldMapUIPackage, and they include the new header.

The existing wizard tests already check this. They confirm each row's Table Field is filled for a new table, and that colFormat is non-empty only on the date row. They also check that unchecking Include on the key row triggers the "Please check Update Key" message, which exercises the Include checkbox. If these pass unchanged apart from the qualifier, the column indices still line up with the headers.